Two legitimate network loads are being refused. An internet radio stream that redirects to its own icyx:// address is denied, because that address is not read as a network location. When the host adds a subtitle file to a network load, the library opens it with the local file access, and this is denied as a second, non-network source. The radio should play on after its redirect, and a subtitle file the host chose should open. Other redirects to non-network places, and other local sources mixed into a network load, should still be refused.

Today `watch_line` treats every `WORD_REDIRECT` line the same way. It takes the rest of the text after "redirecting to: " and calls `deny` unless `network_location` accepts it. An ICY radio redirects to an icyx:// address at the same place, and the older HTTP access carries on from there, so it is a network source like any other. When a module is made and the load is already on the network, `WORD_OTHER_SOURCE` (for example the filesystem access) leads straight to `deny`. That branch cannot tell a stray local source from a subtitle file the host itself asked for.

For the radio, I add a narrow row, `WORD_ICY_REDIRECT`. It matches the redirect format together with text that starts with the icyx:// scheme, and the redirect branch refuses only when neither `network_location` nor that row accepts the line. I could widen `network_location` to accept the scheme instead, but that function probably serves other callers. Keeping the exception in the word table puts it next to the line it excuses. The row must key on the scheme at the start of the address, not on a substring. A near miss such as "redirecting to: http://icyx/" must not match.

For subtitles, I add three rows under a new reader, `READ_BY_SUBTITLES`. `WORD_SLAVE_LOADING` matches "loading %s slave: %s (forced: %d)", `WORD_SLAVE_FAILED` matches "failed to add %s as slave", and `WORD_DEMUX_MADE` matches the module line whose text names the subtitle demux. Those rows probably feed a `subtitles_opening(p)` state, and the other-source branch skips `deny` while that state is set. The window has to close again, most likely when the subtitle demux is made or the slave fails. If it stays open, a later local source would slip through, so the reader that owns that state needs a careful look. I also need to check where the `word_reader` value is dispatched so the new reader is handled. The word-table rows themselves must sit in enum order, which is table order.

The near misses show what each row must reject. The older slave wording "loading spu-es slave: %s", without the forced flag, must not count as loading. A slave failure logged at debug level must not match. A packetizer module such as "copy" must not count as the subtitle demux.

The table test gets one case per new row: the line it must hear, the `says` result it gives ("" for the radio redirect and the slave failure, "found" for loading, "module" for the demux line), and the near miss above. A root test cannot provoke the failure of a subtitle file, so I add it to the comment's list of wordings checked only as libvlc phrases them.